Key retirement still reports failure as a bare bool plus an error string, so callers cannot tell a refusal from an I/O problem. Retiring the current key, or retiring while secrets still need an older key, looks the same to them as a lock or keyring failure. The function should report its outcome the way the rest of the keyring and history code now does: either the list of removed versions or a status whose kind a caller can act on.

Today RetireKeysBelow takes the lock, reads KeyManager::Status, refuses if `below` exceeds the current key, scans secrets, and refuses if any blockers remain. Only then does it call KeyManager::Retire and swap the result into `removed`. Each failure flattens its cause into `*error`. The keyring status and Retire's status are already typed, so converting them to text throws away a code that is already there. Neighbouring code such as LoadHistoryDatabase, HistoryWalkKey and QueryHistoryKeyStatus is moving to Status/StatusOr, so this function should follow. I'll return StatusOr<std::vector<uint32_t>>. The keyring and Retire statuses go through unchanged, and lock failure becomes IoError with the lock's own message. Both refusals, the current key and remaining blockers, become FailedPrecondition with the same text as before.

I'll keep `blockers` as an out-parameter because it is extra detail, not the error itself. I'll clear it at entry so early failures don't leave stale lines from a previous call. The header comment needs updating to spell out ownership, threads and which codes mean what. Every caller of the old signature has to be updated and still needs a look. Tests should pin the following: FailedPrecondition for the current key, FailedPrecondition with blockers filled and nothing removed, blockers empty after a lock or keyring failure, and on success the versions Retire reports.